On a disk with a GUID partition table, every write into the table area (the first and last sectors that hold the headers and entry arrays) is refused. That protects the table, but it also blocks the repairs meant to fix it: rebuilding a damaged header or entry array, correcting a partition's recorded size, and undoing such a repair from its rollback file. These writes should go through when the finished result is a sound, consistent pair of tables with a protective MBR. Any write that would leave the table broken, or that touches other sectors in that area, should still be refused.

Today `write_guard` first refuses drives whose `transfer_unit` is 8 or more. It then reads sectors 0 and 1, and if `is_gpt` says the disk is GPT, it refuses any write whose range overlaps the first `kGptHeadSectors` or the last `kGptTailSectors` sectors. Nothing can open that area, so a GPT repair that goes through `repair_change_sector` is always refused with the "would damage the partition table" message. The guard is right to stay strict by default. What it lacks is a way to tell an unplanned write from a planned change that has been checked as a whole.

Checking one sector at a time can't settle this. After a primary header is rewritten, the table is only sound if the entry array and the backup agree with it, and a multi-sector change passes through inconsistent states on the way. So I'll have the caller hand the guard a permit that carries the whole change set, and I'll judge the disk as it will look once every write has landed. `gpt_reader_with` can lay the pending writes over the real sector reader, and `gpt_read` over that gives me the resulting primary and backup headers. I'll accept only if both are `usable()`, the primary sits at LBA 1, the backup sits at the primary's `alternate_lba` and points back to 1, and the two describe the same table: usable range, disk GUID, entry count and size, and array. Each write must be exactly one 512-byte sector. A write to LBA 0 must be a protective MBR. Every other write must be one of the two header sectors or fall inside one of the entry arrays. The array extent rounds `entry_count * entry_size` up to whole sectors. That keeps the permit from becoming a back door to other sectors in the head or tail area.

The permit's change set only helps when the sector being written is itself one of the change's LBAs and `count <= 1`. A multi-sector unit, or a sector outside the declared change, still gets the old refusal. The `transfer_unit >= 8` refusal also still comes first, so large-sector drives are unaffected. Non-GPT disks and writes outside the head and tail return early as before.

Rollback restores are different. They put back bytes that were read from this disk before a repair, so there is no new table to validate. Here the permit carries the rollback tag instead, and the tags used for GPT repairs skip the refusal: 29, 31, and 100 through 108, the last matching the GPT result codes starting at 100 in the checks. I'll expose that test as a small predicate so the restore planning code can use the same list. The device-size calculation now appears in both the existing guard and the new check, so I'll pull it into a helper.

Other parts need to change with it. `repair_change_sector` must take the permit and pass it to `write_guard`. The GPT repair code can first drop sectors that already hold the target bytes, then run the whole-change check, then write sector by sector with one permit covering the full set. Because each per-sector call re-validates against the full set overlaid on the disk, sectors already written are read from the overlay, which holds the bytes the disk now does. The header declarations for the permit type and the new functions still need a look.

Tests should pin down these cases: a consistent rebuild passes; a change set that includes a sector in the head area outside the headers and arrays is refused; a non-protective MBR at LBA 0 is refused; headers that disagree, or a backup not at the primary's alternate, are refused; a write to a sector not listed in the change is still refused; the rollback tags pass and other tags don't; and non-GPT disks behave as before.